After the room scene is drawn, the vignette and later overlays come out scaled and offset wrongly. The painter's world transform should be back to its pre-stage state once props and overlay layers finish, so that everything drawn afterwards lines up with the stage.

In SceneRenderer::draw, I set the stage scale-and-translate transform on the painter, build a Canvas in a nested scope, draw the props and overlay layer, and then call painter.setWorldTransform(base) while the Canvas is still alive. The Canvas apparently hands the painter back in the state it found it when it is destroyed. That state is the stage-scaled transform, so it overwrites my restore at the closing brace. The vignette drawn at stage.topLeft() then gets the stage scale applied on top of the real base transform.

The fix is ordering. I capture base and apply the stage transform before the scope opens, let the Canvas be destroyed at the closing brace, and only then restore base. A comment will say why the restore has to come after the Canvas goes. I could change Canvas to skip restoring the transform, but other callers probably rely on that behaviour, so I'd rather not touch it. A test should draw into an image whose stage is not at the origin and at a scale other than one, then check that the painter's world transform equals the starting transform after the scene pass and before the vignette.